Two separate routines decide whether text bytes are well-formed UTF-8 that XML can carry. One lives in the state blob reader; the other sits in the XML text checker in the shared module. They do not agree. The blob reader rejects every control character below 0x20 except tab, newline and carriage return. The other rejects only NUL. I want one shared, strict definition used in both places, so a state blob and a preset or options file are judged by the same rule. The blob reader's accept/reject results should stay the same.

Right now the state blob reader has its own `isCleanUtf8` in an anonymous namespace. It walks the bytes and rejects:
- ASCII controls other than tab, LF and CR;
- lead bytes outside 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4;
- truncated sequences and bad continuation bytes;
- overlong forms, surrogates and anything above U+10FFFF.

The `xmltextcheck` namespace in the brantle module has a near-twin, `isValidUtf8WithoutNul`. Its encoding checks match, though it gets there differently: it admits 0xc0/0xc1 leads and then catches them as overlong. Its only control-character rule is NUL. Two copies of the same fragile logic, drifting apart, is the real problem. The text checker is being reworked to enforce read-back limits, so now is the time to settle on one function.

I'm putting a single `mxq::isCleanXmlUtf8` in the module, with the stricter semantics the blob reader already uses, since XML 1.0 forbids those controls anyway. The module's own scanner will drop its private copy and probably call the shared function. I considered keeping the blob reader's copy and having the module call into it, but the module should not depend on a plugin-side file. The reader therefore includes `mxq_brantle_juce.h` and calls the shared function where the header is stripped. Everything else in the reader stays put, including `littleEndianWord` and the `readXml` handoff.

Behaviour must not change for blobs. Tests should pin down these cases:
- a control byte such as 0x01 is rejected, while tab, LF and CR pass;
- a multi-byte sequence cut off at the end of the buffer is rejected;
- the overlong forms C0 80 and E0 80 80 are rejected;
- ED A0 80, a surrogate, is rejected;
- F4 90 80 80, just above the ceiling, is rejected;
- F4 8F BF BF, the maximum, passes.

I also need to check that the module scanner now rejects controls other than NUL that it used to let through. Any preset that relied on that would fail to load, which is probably the intended outcome.